A reading like 1e999 or 1e-999 passes the "reads as a number" check, but its value cannot be parsed. Outputs and watches can therefore disagree about the same text. Text outside a double's range should not count as a number anywhere, so that every consumer applies one consistent rule.

Today ReadsAsNumber documents a purely syntactic rule: an optional sign, digits, at most one decimal separator (a full stop or decimalSeparator), and an optional exponent. ParseReading adds a further condition of its own: it gives none when the value lies beyond the range of a double. So text such as 1e999 reads as a number and probably gets a NumberText, yet it yields no value. Any output that checks ReadsAsNumber and any watch that calls ParseReading can then split on the same reading. I would rather fold the range condition into the one rule than have callers check both functions. With that, ReadsAsNumber, NumberText and ParseReading agree by definition, and the header says so.

The implementation behind ReadsAsNumber needs to be updated to match. Whether ParseReading currently treats underflow like 1e-999 as out of range still needs a look. Now it must reject it explicitly. Callers that relied on the old split need checking too. Tests should pin down 1e999, -1e999 and 1e-999 across all three functions, with either separator. They should also cover values just inside the range, so ordinary large and small numbers still read.